A BMP whose pixel data is cut short loads without complaint today. Qt's reader stops at the end of the file and still reports success, so the rows it never reached hold whatever the image buffer held before. The user gets a texture that is partly garbage and no warning, and commands such as replace write it into the dictionary. Loading should refuse such a picture with a clear message saying how many rows are missing, for every bit depth. A picture whose pixels happen to look like leftover memory must still load.

Right now LoadThroughQt opens a reader and lets WrapPixels try to point the QImage at the picture's own pixel storage. Then it calls reader->read(&image) and trusts the result. Because the BMP reader returns true on a truncated file, the only failure we catch is an outright read error. The rows past the end of the data stay as the buffer left them, whether that is the wrapped picture memory or a fresh allocation.

The reader gives no signal to go on, so the image itself has to show which rows were written. My plan is to mark the buffer before reading and look for marks that survive. Working out the expected byte count from the header is tempting, but compressed bitmaps and other formats would make it fragile. Filling the whole buffer with a sentinel would cost a full pass over large pictures. Marking only the first and last pixel of each row is enough: a row the reader reached gets both ends overwritten, and the cost is tiny next to the decoding. For depths under one byte I mark the row's last used byte instead, working from width times depth rounded up.

This only works if the reader fills our buffer rather than allocating its own. When WrapPixels did not wrap but the reader knows its format, I allocate QImage(size, format) up front. If the format is invalid, the image stays null and I fall back to the plain read. After reading, if constBits() has moved, the reader built a new image and wrote every pixel of it, so there is nothing to check.

Real pictures can contain the mark byte at both ends of a row. So when rows still look marked, I open a second reader and read again under a different mark. Only rows that keep both marks count as missing, and I intersect the two lists with a binary search, since both are in row order. If the second read fails or reallocates, that is treated as unreadable. Qt inverts every pixel after reading some 1-bit pictures, so an inverted mark must count as surviving too. That is why I choose two marks that stay distinct from each other even when inverted. The error reads "the pixel data is cut short: N of its H rows are not in the file" and names the path, so it surfaces through the CLI like other load errors.

I need algorithm and cstring for the marking helpers. The extra read opens the file a second time, but only in the rare case where marks survive the first read. Also worth checking: anything else that decodes through QImageReader without going through this path will probably still accept truncated files.

The test should save 24-bit, 32-bit, 8-bit indexed and 1-bit mono BMPs of 64×64 and check that each loads whole. The indexed one is filled with the first mark value everywhere, to exercise the second read. Each file is then cut to half its pixel data and must fail with "32 of its 64 rows are not in the file". I also want a few kilobytes whose header claims 8192×8192, fed to replace with --resize. That run should exit with failure, report "claims.bmp: the pixel data is cut short", and leave the dictionary byte-for-byte unchanged.